Small icons fetched from the shell come back wrong or missing for files and folders whose names use characters outside the system's ANSI code page. This covers both the icon for an actual path and the generic icon for a file type. Paths in the program are carried as UTF-8 strings, so any non-Latin name should resolve to its real icon, the same as an ASCII name does.

ShellSmallIcon and TypeSmallIcon currently hand their std::string straight to SHGetFileInfoA with a SHFILEINFOA. The A entry point reads those bytes in the ANSI code page, but our strings are probably UTF-8 throughout. Any name with non-ASCII characters therefore reaches the shell as garbled text. The lookup then fails, or in the type case picks the wrong type, and we return nullptr or a wrong icon. The fix is to switch both to SHFILEINFOW and SHGetFileInfoW, passing Widen(path) and Widen(file) through the shared helper in support/Wide_win.h. The same helper is being applied to text drawing, MessageBox, ShellExecute and file enumeration elsewhere. A local MultiByteToWideChar call would be the alternative, but it is the very CP_ACP pattern the file-system code is moving away from, so it should not be copied here.

The existing comment about Wine holds for the W call too. On failure the structure may still hold garbage in hIcon, so I keep returning sfi.hIcon only when the result is non-zero. Each widened temporary lives until the call returns, which is long enough. A test should check that a path with Cyrillic or CJK characters yields a non-null icon. It should also check that TypeSmallIcon, which passes FILE_ATTRIBUTE_NORMAL with SHGFI_USEFILEATTRIBUTES, resolves an extension correctly when the name around it is non-ASCII.